When the database server sends an answer with fewer columns than a caller expects, or a caller asks for a row past the end, reading a cell indexes straight into the result's storage with no check. A malformed or unexpected answer should never be read out of bounds: a missing cell should read as null, and callers should be able to see how many columns actually came back. Error text for a failed statement is also passed on exactly as received, of any length and with any control characters. It should be bounded and printable for a line on stderr, with a sensible message when there is none.

Today `Result::value` and `Result::isNull` compute `row * columns + column` and index `m_rows->offsets` and `m_rows->lengths` directly. They assume `m_rows` is set and that the row and column fall inside what the server sent. Callers such as `rootsFrom` and the team search read fixed column positions, so an answer shaped differently from the query's intent reads past the vectors. I'm guarding both accessors: a null `m_rows`, a negative index, or a row or column past the answer gives an empty view from `value` and true from `isNull`. That matches how a real SQL null already reads, so callers that skip nulls keep working. I'm also exposing `columns()` so a caller like `rootsFrom` can reject an answer of the wrong width outright. Probably it should only do that when there are rows, since an empty answer may carry no meaningful column count.

`Connection::error()` currently returns `m_error` inline and untouched. Server text can be long, contain newlines and control bytes, or be empty when the answer itself could not be parsed. I'm moving it out of line. An empty error becomes "the server's answer could not be read", and anything else goes through a general `readableText` helper. I'm making that helper free-standing so other code can also show untrusted bytes, such as a bad name from the index.

`readableText` decodes at most `limit * 4` bytes as UTF-8, so a huge input is never decoded whole. It writes replacement characters as '?', and control characters other than newline, plus DEL, as \xNN. Newlines become spaces. Output stops at `limit` characters with "...", and also gets "..." when the input was longer than what was decoded. The result is trimmed. Tests should pin down out-of-range row and column reads, a null `m_rows`, escaping of a control byte, truncation at the limit, and the empty-error message.